When the player scrolls its window caption, every poll reads it turned by a different amount. The song title we take from it then changes from poll to poll, or vanishes when the "- Winamp" marker is split. A title that itself contains "- Winamp" is also cut short at the first marker. Any turn of a scrolled caption, paused or stopped, should give the same full title. Separately, a player that does not know a title request answers with a tiny number, which we then try to read as a memory address. Such answers should be refused outright.

Today SongTitleChars finds the first "- Winamp" in the caption and returns everything before it, and SongTitleFromCaption passes the caption straight in. A scrolled caption is the whole caption plus " *** ", rotated left by some count. So the marker may sit anywhere or be split in two, and the text before it is a fragment that changes every poll. Taking the first marker also breaks titles like "7. Tribute - Winamp Remix". Switching to rfind fixes that, and whatever follows the last marker (" [Paused]", " [Stopped]") is player state, not title.

To undo the scroll, I'm considering splitting once at " *** " and rejoining. A title may contain " *** " itself, though, as in "5. Stars *** Bars - Winamp", so a single split can pick the wrong joint. Instead I look at every rotation of the caption, built as a window into the caption written twice. I take a rotation only if it ends in the joint and what remains ends like a real caption: the marker alone, or the marker followed by the paused or stopped suffix. A plain caption has no such rotation unless its title holds the joint right after the marker, and then that rotation is returned instead. Captions no longer than the joint come back as they are. Strings like "a *** b" or "Winamp 5.92 *** " find no caption-like ending, so they stay unchanged and give an empty title. A rotation can split a surrogate pair, as with the emoji case, but the accepted result is a complete caption, so its pairs are whole. I need the joint, paused and stopped texts as constants next to PlayerCaptionMarker, and an ASCII-to-UTF-16 helper, because the marker conversion I did inline before is now needed several times.

For addresses, ReadTitleAt currently rejects only 0. An older player answers 1 to a request it does not know. The first 64 KiB of a Windows process are never mapped, so I add a check that treats anything below 0x10000 as no address. The player code then needs ReadTitleAt to report "nothing readable" separately from an empty title. With that in place, the one-shot UTF-16 switch can become a count of misses before it falls back to ANSI only. The header comments also need updating for the new order of steps.

Tests should cover:
- every rotation of caption plus " *** " unscrolling to the caption, including paused, stopped, joint-in-title, marker-in-title and emoji captions;
- unscrolled and non-player captions staying as they are;
- the last-marker rule;
- SongTitleFromCaption giving the same title from different turns;
- the address bound at 0, 1, 0xFFFF and 0x10000.